The word "well" right after a form of "be" is always tagged as an adverb today. In "all is well.", "she is well and happy" or "hope all is well with you" it is really the adjective, meaning healthy or going right. These cases should get the adjective reading. "is well known" and "is well aware" should keep the adverb that grades the following word.

In WellWith, once the "together with" phrase and the other special patterns are ruled out, every remaining "well" falls to Adverb(h, true, 0, 12). That includes "well" standing alone as the complement of "be", which is wrong. I add a predicate that checks the previous word: it must have exactly one reading, be a verb form and be a form of "be". The current word must also have a category-10 reading. Then "well" has to close the clause, meaning it is the last word, the next word's category is 16, 20, 21 or 27, or the next word is "with". When all of that holds, I copy the category-10 reading into slot 0 and fix it with Setting.

Requiring an unambiguous "be" keeps this off in cases where the left context is unsure. Leaving "known" and "aware" out of the follow set is what keeps the degree-adverb cases. I still need to confirm that 16, 20, 21 and 27 really are the punctuation and conjunction categories. Tests should cover "all is well.", "is well and happy", "is well with you", "is well known" and a sentence that starts with "well".